Kelvara-Golf only runs when it is started from the folder holding its data. It opens Config/, Models/ and the rest by relative paths, so an installed copy launched from a menu or a shell somewhere else cannot find anything. It also accepts no arguments, so there is no way to ask for its version or usage. The game should find its data wherever it is launched from, answer --version and --help, and reject arguments it does not know.

Today main takes no arguments. It prints the welcome text and goes straight into start-up, and start-up opens files such as Config/default.ini relative to whatever the current directory is. My fix is to change into the right folder once, before anything opens. That is cheaper than making every loader path-aware. Picking the folder depends on the working directory, the executable's own location and the installed data path KELVARA_INSTALLED_DATA, so I'll keep that choice in a pure function, chooseDataFolder, that tests can call. main only reads current_path and /proc/self/exe. If reading the link fails, it passes an empty path and lets the chooser fall back. When chdir fails I print a note and carry on rather than abort, and I skip chdir entirely when the chosen folder is already the working directory.

Argument handling goes through parseCommandLine, which returns an action. Version and help print and exit 0. An unknown argument prints the offending text plus the usage text to stderr and exits with status 2. Only Play continues. Parsing happens before entering the data folder, so --help works even with no data present. An installed data folder is read-only, so the settings loader also has to read a per-player file under XDG_CONFIG_HOME or ~/.config, and tests should pin that this file wins over the one beside the data. The chooser's preference order still needs its own tests.